The CDF plot builds difference-band rows for every graph, two rows per observation. No drawing ever reads them, and only graph tables keep them as data. When only the listing, the HTML report or the graphs folder are active, those rows are wasted work and memory. Build them only when some output actually keeps graph rows, and leave the drawing unchanged.

Today vlcpltc always passes true for bands to addPanel. Each panel then gets the treated curve, the control curve and the band rows, and it reserves (3n+7) rows per panel. The band rows only matter to a sink that turns graph rows into tables. The drawing-only sinks (listing, HTML, graph folder) never look at them. The plot code has no way to ask what the sinks want, so I need a query on the sink interface. OutputSink gets a virtual keepsGraphRows defaulting to true, so a sink of unknown kind stays safe. Output gets keepsGraphRows, which is true if any sink returns true; an Output with no sinks answers false.

The HTML, listing and graph sinks override it to false. MemorySink says true explicitly, since it turns graph rows into tables. The CDF code reads this flag once per run, passes it to addPanel and sizes its reserve to match. Tests should pin down the Output aggregation, including the CSV sink making it true. They should also check that a drawing-only run gives only the curve rows, with NaN band columns, and the same SVG as the whole graph.